When the `oskelctl suggest` command renews a refused token, it can report a failure even though an answer is still on its way. It waits a flat 30 seconds, which assumes one registration and one request. The wait should cover the slowest legitimate exchange, so that a late answer is never reported as a failure.

Right now `suggest` starts the client request, calls `queue.runDue()`, and then loops on `queue.waitForPosted(0.5)` until an outcome arrives or a fixed 30-second deadline passes. If nothing has arrived by then, it falls back to `SuggestionOutcome::failure()`. The comment assumes one registration and one request. When the token is refused, though, the client renews it once, so there can be two registrations and two requests, each with its own time-out. A slow but valid exchange can therefore outlast 30 seconds and show up as a failure.

Another hard-coded number would drift from the real time-outs. Instead I'll derive the deadline from `DeviceService::kTimeoutSeconds` and `SuggestionClient::kTimeoutSeconds`: twice their sum plus a small margin, held as a double duration. That way the command always outwaits the client's own bound. A test should check that an unreachable service still ends in failure, and that a late but valid answer is printed rather than reported as failure.